The text preview shows huge 8-bit texts quickly, but the user cannot do anything with what they see. They cannot select it, copy it or search it. Users want to select the whole text and copy it, and to find a word (ignoring case) and jump to it, then find it again. That makes the preview useful for checking a recovered document without opening it in another program.

The preview keeps the raw bytes in m_bytes, indexes line starts, and decodes and paints only the lines on screen. It has no selection and no caret, so there is nothing to copy or search. I don't want a real caret or range selection, because that would mean mapping mouse positions across a multi-hundred-megabyte text. The selection can be just three states: the whole text, the single piece last found, or nothing. I store that as m_allSelected plus m_foundLine, m_foundAt (an offset in the decoded line, -1 when nothing is found) and m_findText. find searches case-insensitively after the current selection and wraps to the top if it reaches the end. It returns false when the text is nowhere, and showFound scrolls the hit onto the screen. Ctrl+F asks for the text through the shared dialogs, and F3 repeats the last search. copy puts whichever selection is active on the clipboard.

setText has to clear both selection states. paintEvent highlights with the palette's Highlight and HighlightedText colours, either every line or the found span. The found span is only highlighted when the line is drawn from its start (skip == 0), probably a limit worth keeping in mind for long lines. A screen-reader interface should also report the text and the select-all state. Tests should pin down select-all plus copy, wrap-around find, a failed find returning false, and a selection that resets when new text is set.